Buoyancy is too expensive when many bodies float or when a step runs many substeps. Right now every submerged body has its whole shape, every part and every triangle, cut against the fluid plane again in every substep, and it gets fresh temporary storage each time. That cost grows with substep count times mesh size and shows up in scenes with lots of floating debris. I want buoyancy to cost roughly one shape cut per body per step. Bodies should still bob, settle and damp as they do today, and a body that drops into the water mid-step should still be lifted.

Today `BeforeSubstep` does all the buoyancy work for each active dynamic body. It builds a matrix from the world transform and calls the body's `plane` callback. It then transforms every vertex of every part into a local `std::vector` and runs `ClipBelowPlane`. Finally it applies lift at the submerged centroid and scales the linear and angular velocity by the viscosity factors. All of this repeats in every substep, so the plane callback and the full clip run up to the substep count per step for each floating body, and each of those runs allocates.

Only one quantity really needs substep resolution: how much of the body is under water as it bobs. That term is stiff and needs the substeps' pace. The plane, the shape of the waterline and the lever arm change slowly within one step. So I want to measure once per step in `Step`, right after `forceCallback` has had its chance to switch `buoyancy.on` on. The measurement records the unit normal, `d`, the submerged volume, the waterline area, the centre of mass at that moment, and the arm from there to the submerged centroid. In each substep, `ApplyBuoyancy` then estimates submerged volume as the measured volume minus area times how far the centre of mass has risen along the normal, clamped to zero and the mesh volume. The velocity damping stays as it is, scaled by the submerged fraction. This linearisation is exact for vertical walls at the waterline and close enough over one step otherwise. It avoids re-clipping the shape, and it avoids cutting the mesh at a coarser rate, which would make the bobbing stall between cuts.

To get the area cheaply, the clip should report it together with volume and first moment. So `ClipBelowPlane` becomes `AddBelowPlane`. It accumulates parts into one `SSubmerged` holding `moment` and a `cut` vector (twice the cut area along the normal), and it takes the body transform directly instead of pre-transformed vertices. The placed vertices and their distances go into `m_scratch` and `m_distances`, kept on the world and reused, so the per-substep allocation goes away. The header declarations, the new `SBuoyancy` fields, and a `reach` field on the body all have to change with it.

The tricky case is a body that is entirely above the water at measurement time and falls in during the step. Its area is zero, so the linear model would never give it lift. I will compute `reach` in `Refile` from the shape's bounds, meant as the farthest any point lies from the body's origin. When the area is zero and the centre of mass is within `reach` of the plane, I measure again and treat the rise as zero. A body fully under water also has zero area, but once its centre of mass lies farther than `reach` below the plane it does not pay for needless re-measurement. A body just above the surface may re-measure every substep until it touches, which is acceptable. Invalid planes, zero-length normals and shapes without volume leave `measured` false, and no force is applied.

Some approximation remains. The arm is frozen in world space for the step and is not rotated with the body. The plane callback also runs only at step start and on re-measurement, so a moving surface is sampled less often than before. Both seem fine at step scale, but callers that animate the plane should probably be checked.

Tests should check several things. A floating box should settle at the same waterline depth as before. A body dropped from just above the surface should get lift within the step it first touches. A body submerged deeper than `reach` should not re-measure. Damping should still scale with the submerged fraction, and a body clear of the water should get no force. A check that the summed per-part volume and moment match the old clip on an off-centre, tilted hull would pin down `AddBelowPlane`.